On high-DPI screens, the analysis window and several other windows come out cramped. Text and fonts grow with the display scaling, but the window's minimum map size, the width of the control column and the chart column, the list height, and the first-open window size stay fixed in raw pixels. On a 150% or 200% display, labels get clipped, the control column is too narrow for its check boxes, and the window opens too small. The fixed pixel sizes should grow with the screen's DPI, the same way the diagram window's sizes already do, so every window looks the same at any scaling.

The analysis form currently uses literal pixel counts for everything it sizes. TMapView calls setMinimumSize(420, 360). TForm7 gives the scroll box a width of at least 250 plus the scroll bar, sets ListBox1's minimum height to 120, fixes rightBox at 360 wide, and passes QSize(1320, 820) to PlaceWindow. None of these look at the screen's DPI. Fonts do follow DPI, so on a high-DPI screen the text outgrows the boxes built for it. The diagram form TForm4 already handles this itself: it computes std::max(0.5, logicalDpiX() / kDesignDpi) against a 120 dpi design and rounds its design sizes with std::lround. The about box, progress dialog and help window have the same problem as the analysis form.

I don't want to copy that lambda into every form. I'll put it in one shared helper, DesignScale, that is built from the widget and provides px, size and rect. TForm4 moves over to it too, so there is a single rule. One catch: TForm4's numbers were laid out at 120 dpi, but the analysis form's literals, the about box, the progress dialog and the help window were probably written in plain pixels at the usual 96 dpi. Scaling those against 120 would shrink them on a normal screen. So the helper takes a mode, DesignScale::Sizes::Fixed, for sizes that should keep their value at the base DPI and only grow above it. TForm4's own minimum size of 600 by 300 is also a raw-pixel number, so it uses Fixed, while its design sizes keep the default mode.

Edge cases. In the scroll-box width, std::max should compare the scaled 250 against leftInner's minimumSizeHint. That hint is already in device-independent pixels that grow with the font, so only the floor needs scaling. The scroll bar's sizeHint is added unscaled, because the style already accounts for DPI. PlaceWindow still receives the design size as the first-open size. Whatever it restores from saved geometry needs a look to make sure saved sizes aren't scaled a second time. Rounding must agree with TForm4's old std::lround so its layout doesn't move.

A test should check that px, size and rect at base DPI in Fixed mode return the literals unchanged. It should also check that at double DPI they double with correct rounding, and that the default mode matches TForm4's old formula, including its 0.5 floor.